The open document's data is scattered across the global program state, next to things that belong to the session: the current page, recent colours and the current directory. Its name, page list, margins, orientation, header/footer texts and "saved" flag sit there as loose fields. The saved flag is a plain bool that any code can flip, and page setup clears undo through a callback hook. I want the document to be one unit that owns this data and tracks its own saved/changed state and undo history. Autosave, the file commands and page setup must keep behaving exactly as they do now.

Today everything hangs off `state()`. The autosave fixture builds its scene by adding a rectangle to `state().CurrentPage`, setting `state().DocumentName` to a path and assigning `state().DocumentSaved = false`. The tests then check those same fields after `writeCopy`, after `check()` and after recovery. One test also pushes an extra `TSeite` into `state().PageList`. So the tests and the code they cover treat the document as a handful of public members of `ProgramState`, and "saved" is whatever the last writer assigned.

That is the root of the need. Nothing ties the saved flag to actual edits. Undo history is not owned by anything that knows about the document, so page setup reaches it through a `state().ClearUndo` hook that tests replace with a counter. I want a document object, reached through `document()`, that holds `DocumentName`, `PageList`, the margins, `Orientation`, `HeaderFooter` and its undo stack. Its saved state can then only be read with `isSaved()` and changed with `setChanged()` or `setSaved()`. I could leave the fields in `ProgramState` and only wrap the bool in helpers. That would still leave the undo stack outside the document and keep the mix of document and session data. I'd rather draw the line once. `CurrentPage`, `RecentColours` and `CurrentDirectory` stay on `state()`, since they describe the session or view rather than the file.

For autosave the behaviour must not move, only the place it reads from. Writing a copy must leave the document unsaved and keep its name. That matters because the copy is a separate document, and autosave must not use the path that marks a real save. Once the document reports saved, `check()` should delete the copy and `writeCopy()` should refuse. Recovery needs care. The test marks an empty document saved under `UntitledName`. A "Yes" answer must then leave `DocumentName` as the original path and the document unsaved, and the copy must be taken over. The large-picture test adds a page after the current one, so the page list the copy reads has to be the document's list. Otherwise the test would pass without exercising anything.

Other code has to follow. The file command tests, document file tests and page setup tests all read margins, header texts, the page list and the saved state through the new owner. `ClearDocument` and `EnsureDocument` probably need a look to confirm they reset the document object rather than stale state fields. In page setup, the counter on `ClearUndo` gives way to a real check. The test pushes an entry onto the document's undo stack and then expects `canUndo()` to be false after the margins move every page.

In this file the tests should pin down four things. A written copy leaves `isSaved()` false and the name unchanged. After `setSaved()`, `check()` removes the copy and `writeCopy()` returns false. Restoring brings back the original name in an unsaved state. The copy includes pages added to the document's list after the current page. The expectations stay the same and only their source changes, so any change in behaviour caused by the move will show up here.